Blocks and trials cannot carry rules today. Only other element types can reference a rule, so an experiment designer has no way to say "apply this rule to this block" or "to this trial". We want both to hold a list of rules that is saved and loaded with the experiment and copied with the element. It should drop quietly when a referenced rule is deleted.

VTBlock currently derives only from VTElement and holds its trials as type 1 links. VTTrial holds events as type 2 links, and tags, but neither has any rule storage. I'll make both implement Interface_UsesRules, so the JSON writer, reader, reference checker and the test Describe helper can handle them through one dynamic_cast and need no per-class branches. Each gets an m_Rules VTUsedElements of ElementType::Rule, and its UsesRule, AttachRule, DetachRule and RefreshRuleUse delegate to shared helpers in RuleLinks. That keeps the rules for attach, detach and refresh identical across the two classes. I add GetNumberOfUsedRules as a convenience.

m_Rules also has to follow the element's lifecycle. It is copied in the copy constructor and CopySettingsFrom, and re-owned in SetOwningExperiment. RefreshChildElementPointers should refresh it as well. In CheckReferences, the rule check should run first, and the later checks should skip once ok is false, so a later check cannot mask a failure. The edge cases the tests should pin down: attaching a rule twice keeps it once, attaching nullptr fails, and detaching a rule that isn't attached returns false. A temporary copy of a trial still caches a rule that was deleted, and refreshing it should drop that link without logging anything.